Every change to the landscape store's state goes through Changed(), and each call asks the file system whether the backing file exists. That check is far costlier than the bookkeeping around it and adds up when changes are frequent. Once the file is known to exist, the existence check should not be repeated.

Right now Changed() sets m_dirty and then calls File_Is_There(m_path) on every call. If the file is there it returns CDM_OK. If not, it saves at once so that a file exists. That file-system round trip happens on every mutation, yet the answer rarely changes. Once the file exists it normally stays. I'll add a m_file_written member next to m_dirty and m_replaced, defaulting to false. Changed() will short-circuit on it, and it gets set from the result of File_Is_There when that returns true.

Save_To already clears m_dirty when it writes to our own path, compared through Path_Key. So it should also set m_file_written there. Then the first Save() makes later checks free. A write to some other path must leave the flag alone. One edge case is that the file could be deleted externally after we cache the flag. We would then not recreate it on the next change, and it would only come back at the next full save. I should check whether m_replaced handling or a reload path ought to reset the flag.

A test should count File_Is_There calls, or mock them, across repeated Changed() calls. It should also confirm that a missing file still triggers a Save on the first Changed().